Several UI tests open a window through Scenes, and each one first builds the same stack by hand: a test home, a capturing log, a recording login item, test hotkeys, a Store at the default path, and the Scenes object. This copied setup is noisy and easy to get out of step. Tests should get a ready Scenes with one short declaration, and behave exactly as before.

Right now fixedSizeWindowsDoNotMaximise declares TestHome, CapturingLog, RecordingLoginItem, TestHotKeys, then a Store at Store::defaultFilePath() and Scenes built on that store, all as locals. Other tests repeat the same six lines word for word, among them the about-window tests and the test that closes the about window with a key. The order of these locals matters. TestHome has to exist before Store::defaultFilePath() is read, and the fakes have to outlive Scenes. Locals are destroyed in reverse order, so Scenes goes first. I want that order kept.

I plan to move the setup into a shared support header as a ScenesFixture struct. Its members are declared in the same order, with a public scenes member, so each test says "ScenesFixture f;" and calls f.scenes. Member initialisation follows declaration order, so the home is set up before the store reads its path, and teardown runs in reverse just as it does now. A helper function that returns a Scenes would not work well: Scenes holds a Store by reference and needs the fakes to stay alive, so one object must own them all. The tests' assertions stay as they are. They are the check that the refactor is faithful. Each one should still see windows exposed, sizes unchanged and no maximise hint. Because the fixture only gets a declaration, the other support includes probably stay in place for now.